ResetGameState still clears columns by writing an empty Value through a mutable reference from at(). Some columns now store typed cells, such as whole-number cells, rather than generic Values. Reset should clear every non-surviving scalar and every group row through the column's own write path. Otherwise those typed columns are not emptied the same way the rest of the game writes them.

ResetGameState goes over the layout. For scalars it clears each column not marked survivesReset. For each group with a counter, it reads the counter once, clamps it between 0 and the group's capacity, and clears rows 0 through that last index inclusive. That empties one row past the last filled one. It then clears the counter. Every write today is `at(...) = Value()`, and every read is `at(...).asInt()`. Elsewhere, state fields like Sprite.X, Person.State and Person.Look are becoming typed cells (with get() and clear()) rather than raw Values. So a column can probably no longer hand out a Value& to assign through. The column descriptor's set and get are the uniform way to touch a field whatever its storage.

I am switching the writes to `set(g, row, sub, Value())`. Scalars and the counter use row 0 and sub 0. The counter read becomes `get(g, 0).asInt()`. The clamping, the inclusive bound, the ledger path and survivesReset all stay as they are. I still need to check that set with an empty Value clears a whole-number cell to Empty rather than 0. A test should reset a state with filled typed and untyped columns. It should confirm that row `last` is emptied, the counter is emptied, and surviving scalars are kept.